The shell starts, holds the application open and runs its background work, but nothing ever appears on screen: activation does nothing, and a termination signal simply quits the loop. The program should open its main window serving the built-in interface, route the page's commands to the application, and deliver broadcasts to the page. A second launch should bring the existing window forward. Quitting by any route (window close, signal, session end) should let the page and WebKit close and save their storage before the background work stops, all within the existing overall exit limit. Debug builds should accept a loopback development server through QUILLET_DEV_SERVER.

Right now `on_startup` builds the `startup::App`, stores it in the `Loop` and calls `g_application_hold`, with a comment saying the window that keeps the application alive will come later. `on_activate` is empty. `on_signal` receives the `GtkApplication` and calls `g_application_quit` straight away, and `on_shutdown` gives `app->exit` the full `kExitDeadline` of 4'000 ms. So the process runs with nothing visible, and the shutdown path assumes nothing but background work needs time to finish.

Once there is a window, that order stops working. If a signal quits the loop directly, the page never runs its unload handlers and WebKit's processes never write the page's storage out. I want one exit path that every trigger goes through: the window's close request and the signals both call a `begin_exit` that marks the loop as exiting, records when it started, clears the broadcast target, and asks the window code to close within a page limit and a WebKit limit. Only its completion callback clears the main window and quits the application. While that runs I hold the application, so GTK does not end it on its own when the window disappears before WebKit is done. If no window exists yet, `begin_exit` just quits. To make this possible, the signal handlers have to receive the `Loop` instead of the `GtkApplication`, so the `Loop` now keeps a pointer to the app as well as the run options.

The time budget has to stay within the existing total. I split `kExitDeadline`: 800 ms for the page, 1'200 ms for WebKit, and the background work gets whatever is left when `on_shutdown` runs. Because WebKit could overrun, the background work never gets less than 1'500 ms, so `app->exit` receives the larger of the remainder and that minimum. It would be simpler to keep handing `app->exit` the full deadline, but then the whole exit could take longer than the documented limit.

Ending the session can reach shutdown without going through `begin_exit`. For that case `on_shutdown` checks whether the window exists and is not already closing. If so, it starts the close itself and iterates the main context until the completion callback fires. I should confirm that the window code guarantees the callback is called once the limits expire, or this loop could spin forever. Activation creates the window only once; a second activation presents the existing one, and activation after exit has begun does nothing. The hold taken in startup is released once the window exists. The command dispatcher is built in startup from the app's state and captured by raw pointer in the window's command callback, so it must be reset before `app` at teardown, and the window is gone by then.

Some supporting pieces come with this. `serve_interface` adapts the embedded asset table into the window's resource type. Icon paths are resolved next to `/proc/self/exe`, and a failed read gives an empty list, not an error. The WebKit data directory sits under the home folder when home resolves. `dev_origin` reads `QUILLET_DEV_SERVER` only without `NDEBUG`, strips trailing slashes, and accepts only `127.0.0.1`, `localhost` or `[::1]` over http followed by a non-empty run of digits. Anything else prints a warning and is ignored. `run` now takes `RunOptions`, so its caller and header need updating, and the window code has to provide create, present, close, closing, broadcast and the underlying GTK window.

Tests should cover `dev_origin` across accepted forms, trailing slashes, a missing or non-numeric port and foreign hosts. They should also check that the time given to background work is never below the minimum, and that a signal during activation or a repeated signal does not start a second close, since `exiting` guards against that.